Every sound is decoded in full and converted to the device's stereo format before it can play. A long music track therefore occupies a large block of memory and takes a long time to load. We want long sounds to be decoded and converted a piece at a time while they play. A streamed sound must produce exactly the frames the whole-sound conversion produces, and it must do so again after seeking back to the start. Short sounds keep loading as they do today. A failed conversion should produce nothing rather than garbage.

Today `SdlAudio::convert` takes a whole `DecodedSound`. If the sound is already stereo at the device rate, it moves the samples straight out. Otherwise it creates an `SDL_AudioStream` and computes the converted length `want`, rounded to nearest, in `size_t`. It appends `kTailFrames` of silence to the samples and puts them in `kPieceFrames`-sized pieces, draining every 64 pieces. It then flushes, drains again, and trims the output to whole stereo frames. All of it assumes the full sample buffer sits in memory. That is exactly what a long track should avoid, so the conversion has to work incrementally.

I will turn the conversion into a pull-based stream: `ConvertedStream`, a `FrameStream` over a `SoundReader`. When asked for frames, it takes what SDL has ready, in units of one stereo frame (4 bytes). When SDL has nothing ready, it feeds another `kPieceFrames` from the reader. When the reader is exhausted, it puts `kTailFrames` of silence in piece-sized steps and flushes once. The silence is what pushes the resampler's last frames out, as before.

I could keep the old batch loop and write a separate streaming path beside it, but the two would drift apart. The mixer test requires a streamed sound to sound exactly like the same sound held whole. So `convert` will itself run through `ConvertedStream`, using a small `SampleReader` that serves the decoded samples. With both paths on one code path, the match holds by construction. `convert` then reads exactly `want` frames, which discards the tail the old code also cut off. I will also compute `want` in `uint64_t`, because frames times rate can overflow 32 bits for long sounds.

Several edge cases need care:
- **No conversion needed.** When the format is stereo at the device rate, no SDL stream is created and reads pass straight to the reader.
- **Stream creation fails.** If `SDL_NewAudioStream` fails, the object records `failed_`. `convertStream` then returns null, so the mixer can treat the sound as unmakeable.
- **Errors while running.** A negative return from `SDL_AudioStreamGet`, or a failing put or flush, marks the stream failed, and later reads return 0. `convert` then empties its output and returns false, as the old `ok` flag did.
- **Seeking.** A seek maps the device-rate frame back to a source frame by the rate ratio, clears SDL's stream, and resets `flushed_` so the tail is fed again. A seek to 0 reproduces the first pass exactly. A seek into the middle restarts the resampler without its history, which is probably acceptable for loop points.
- **Null reader.** `convertStream` returns null rather than crashing.

Other parts have to change with this. The `AudioOutput` interface needs a `convertStream` virtual, and `SoundReader`, `FrameStream` and `SoundFormat` have to be defined where this file can use them. The sound loader needs a size threshold for choosing between a whole decode and streaming. It also needs a factory that opens a reader over the file's bytes for each voice, and the mixer needs an `addStreamedSound` entry point. I still need to check how the mixer handles a stream that ends short of its declared length.

The backend test should decode a fixture whole and convert it with `convert`. It should then read the same fixture through `convertStream` in pieces that do not align with `kPieceFrames`. The streamed output must begin with exactly the whole conversion and may run longer because of the tail. After `seek(0)`, a second full read must equal the first.